The display backend only reproduces dialog controls drawn by their class's built-in painting. Custom-drawn controls, whose own paint handler draws their contents, come out blank. Bitmaps are decoded again from their resource file bytes. Both should come from the GDI pixels already drawn, so dialogs look as they would on screen.

This header gives `Pixels` as a width, height and vector of COLORREF. `WindowPixels` returns a window's whole surface whether or not anything custom drew on it. The display side has no way to tell a control its own paint handler drew from one painted only the way its class paints. It also cannot get a bitmap handle's pixels, so it has been re-parsing the BMP file bytes behind a handle. That means a second, partial decoder that drops compressed formats. I'm declaring `OwnPaintedPixels` and `BitmapPixels` here. The implementation flags a window the first time `BeginPaint` runs for it outside `DefaultPaint` and returns nothing for windows only their class paints, so the existing view-based rendering still covers those.

I'm also giving `Pixels` a defaulted `operator==` so `ControlSnap`, which now carries the painted pixels, can keep its defaulted comparison. Tests should check two things. A window painted only by its class reports empty own-painted pixels, while a subclassed control that calls `BeginPaint` reports its surface. And `BitmapPixels` on a non-bitmap handle returns an empty result.